In the stock-list editing window (the Fondsen form), deleting a row happens without any question, so a stray click silently drops a stock. Delete should ask first, naming the row by ticker and company, for example "Ticker agn (Aegon)". No should keep the row, and Return should not delete, so Yes is not the default answer. Cancel, or Esc, must also really drop the edits. When the window is loaded again it should show the file as stored, and a later OK must not write out a deletion the user cancelled.

Right now SpeedDelClick removes the current grid row at once, and the existing test for OK checks that modified() is true and that the file is written sorted after a delete. The US stock form already asks "really want to remove" before deleting. The Dutch Fondsen form should behave the same way and give the question the specific text "Ticker <ticker> (<company>)". It should also make No the default button, so that pressing Return keeps the row. That matches what the US form test now checks through lastQuestion().yesIsDefault.

The second worry is cancelling. If reject() only hides the window, the grid still holds the deleted row's absence and modified() stays true. The next load() might then not refresh, or a later OK could write the stale grid. I want reject() to throw away the pending edits and clear modified(). I also want load() to always redisplay the file, so that reopening the form cannot carry a cancelled deletion forward. I should probably check how load() behaves when the form thinks it is modified. It may skip reloading in that case, and that would be the real cause.

The existing OK test now has to expect the question before SpeedDelClick, answer Yes, and assert that Yes is not the default. A new test should pin down the whole sequence. It starts from a stored file with two rows. Answering No leaves two rows and answering Yes leaves one. Then reject() clears modified(), and load() shows two rows again. Finally OK writes back exactly the stored bytes, including the date field and the \r\n line endings. That last check shows the cancelled delete leaves nothing behind.